Every secondary window, including the question window, is built at startup even if the host never opens it. The wish is to build each one only on first use, so startup stays light. Code that merely refreshes a window that may not exist, such as reloading the group or question lists, must not build it as a side effect.

The windows are changing from raw pointers to lazily made holders. Soon createWindows only enables spmform and the others instead of building them, and dereferencing the holder builds the window on demand. In this file LoadGrupper and LoadSpmListen test spmform and then reach into gruppeliste, spmliste and antalLabel. Under the lazy scheme that test would probably build the question window just to fill its lists, which defeats the point. So both functions should ask whether the window already exists, through ifMade, and fill nothing if it does not. The window's own creation probably loads the lists, but that still needs a look.

I could keep the plain truthiness check, but on a lazy holder it is unclear whether that tests "made" or "enabled". An explicit ifMade call taken into a local pointer makes the intent plain and avoids repeated lookups. A test should start the program and call LoadGrupper and LoadSpmListen before the question window is opened. It should check that the window is still not made. Then it should open the window and check that the lists and the count text are filled.